Services cannot yet travel over the remote control protocol. A console that wants to read or change a service's configuration gets nothing, because the service does not serialize its settings or its three rights (access, start/stop, edit). Each service's full configuration should be archived and restored in a fixed order. A console's change, applied on its own session thread, must never leave a newly accepted session with half-old and half-new settings. Logging must keep working while the log file is being replaced.

Today CService inherits Serialize from CObject and does not override it, and CRight::Serialize is an empty stub. There is no archive form for a service. The settings fields (name, port, interface, timeouts, non-proxy action, log options, session limits and so on) and the access right are read by OnAcceptEvent on the engine thread with no lock at all. Log() copies m_logFile and tests m_logOptions unguarded, while OpenLogFile closes and resets m_logFile in place. Once a console can load new settings on its own thread, all three paths race.

I'll give CService a Serialize that transfers the settings in a fixed order and then the three rights. The rights belong to access control, which sits above this layer, so I can't include its headers here. Instead I'll keep a function pointer that the access layer installs once, held in an atomic. If nobody installs it, Serialize throws a CArchiveException with kBadClass rather than writing a short archive. A service with no right writes an empty one, and loading gives the service three fresh rights, so sessions keep the ones they already hold. For the lock I'll add a recursive mutex exposed through SettingsLock(). It covers the copy into a new session in CTCPService::OnAcceptEvent and the read of a console's change. Nothing else may be locked under it. OpenLogFile must not do file I/O under that lock: it swaps the pointer out under the lock, closes the old file and opens the new one outside it, then installs the new one under the lock. Log() reads the options and the file pointer under the lock. CTCPService appends its own four fields after the base's.

Tests should cover a store/load round trip per service class, including one that has no rights set. They should check that Serialize throws when no right form is installed, and that an accepted session sees only consistent settings.